The terminal and desktop front ends each build their own frame text. Each spells out the "origin x, y, z" string after a point is picked, and each gathers the report lines and the kept-geometry marker through separate calls. Both front ends should show the same frame report and origin text from one shared source, so they cannot drift apart.

Today, after a point is picked, TerminalFrontEnd::point_proc and DesktopFrontEnd::point_proc each concatenate "origin " and three format_real calls into origin_text_. The terminal's draw_graphics loops over report_frame_lines(). The desktop's draw_marks_and_axes calls report_marker(kept) and report_frame_lines() as two separate queries. The formatting is duplicated word for word, and the report is read in pieces. So a change to one front end's wording, or to when the marker is considered present, has to be copied into the other by hand. I'd rather put both in a shared interaction header next to key_hints. One call gives the lines, whether a marker exists, and the kept point together, and another formats the origin from the picked point. Then each front end just renders.

The terminal ignores the marker and only reads the lines, which is fine. The desktop reads one snapshot both for the diamond and for the legend condition, so the two can't disagree within a frame. The old free functions may then lose their callers, and that still needs a check. A test should pin the exact origin string for a sample point. It should also check that the report's lines and marked flag match what the separate queries returned.